Two shell test fixtures each carry their own copy of the same loop. The loop scans the work folder for the run file and reads out its "patient" line, so that a kill can be imitated. Keep one shared copy so the two cannot drift apart when the run-file format changes.

Today LeaveAsAKillWould in this fixture walks Folder.Path() with a directory_iterator. It picks every entry whose filename starts with TWorkFiles::RunFilePrefix, opens each with an ifstream, and keeps the last line that starts with "patient\t". The provocation fixture has the same loop line for line, and that is the only reason either file includes <fstream>. I am moving the loop into a small shared test header as a helper that takes the folder path and returns the patient line, or an empty string when there is none. That keeps the existing ASSERT_FALSE(patient.empty()) check working unchanged.

The helper should scan exactly as the loop does now: prefix match, last matching line wins. Neither test's behaviour should change, so I won't make it stricter about multiple run files. Both callers switch to it and drop <fstream>. I also need to check that nothing else in either file still uses ifstream. The existing kill-and-resume tests already cover the helper, so no new test is needed.